The interrupted-deletion test for SchedeEliminate::Elimina no longer matches how a deletion runs. The day's copy is now renamed into place, and the folder that receives Backup/ is synced as well. So the test's sync count is one short, and its "cut right after the rename" case now stops at the copy instead of at the new archive taking the archive's name. The test should again cover every sync and the archive's own rename, so that a crash at any of these points still leaves either the whole archive or the archive without the record.

Today elimina_taglio_data builds rows for cuts after a number of written bytes, after each sync from 1 to 8, and after the rename. Its comment says seven syncs happen and the eighth never comes, and elimina_taglio checks that the run was interrupted unless sync is 8. The rename row sets taglioDopoRinomina on the FileGuasto, which throws right after the first successful rename. Deletion now starts with the day's copy, which is probably written and then renamed into place. That adds a sync of the folder that got Backup/, making eight real syncs. It also makes the day's copy's rename the first one. With the old flag, the rename row would stop before the record is removed, and the check that a cut after the rename leaves Senza(l, 2) would fail.

I plan to run the sync rows from 1 to 9 and treat 9 as the one that never comes, with a comment listing the eight syncs in order. For the rename, I could keep "first rename" and count renames, but that ties the test to how many renames come before. Matching the target name is sturdier. FileGuasto will get taglioDopoRinominaIn, and its Rinomina will throw when the destination's file name equals it. The test sets that to Operazioni_Pagamenti.pro only when rinomina is true. The existing taglioDopoRinomina stays as it is for other tests.

The byte rows are unchanged, because the day's copy still comes first at 5 * R bytes. The invariants the test should pin down are these: after any cut, the archive equals either Tutte(l) or Senza(l, 2). When the record is gone, the removed data begins with its bytes. A cut after the archive's rename always leaves the record removed. Only sync 9 runs the deletion to Riuscita without interruption.